The two picture-choice screens, one picking an image from two or four and one picking the matching picture, each carry their own copy of the touch hit-test and the letter table for answers "A" to "D". Any fix has to be made twice. A fifth picture would index past the four letters. The screens should share one bounded path while keeping today's answers.

Today `CChooseImageLayer::ccTouchEnded` and `ChoiceSamelayer::ccTouchEnded` run the same loop. They walk `m_pictures`, skip null entries, and test `isInside` against the touch point in node space. On a hit they set `m_submitted` and call `CQuestionMission::instance()->submitAnswer` with the letter from a file-local `kLetters` table, then 0, 0 and the index. Nothing limits the loop to the four letters. I'll move this into the shared base `CPictureQuestionLayer` as two static protected helpers: one returns the index of the picture under a point, or -1, looking only at the first four; the other sends the letter and index for k. Both screens can then drop their tables and the `CQuestionMission` include. The base picks up that include, and its header needs `<vector>`. Because `pictureAt` is static, `isInside` has to be callable without an instance, which I still need to confirm.

Ordering matters. `m_submitted` must be set before submitting, because the mission may take the screen down while it handles the answer. I'll keep it first and comment why. Tests should pin down these cases:
- A touch on picture k sends letter k with index k.
- A miss or a null slot sends nothing.
- A second touch after submitting is ignored.
- An index past four is never sent.